The patient world kills a boss fought in phases as soon as it becomes fightable. Its unit's scripts watch its hit points and step it through AI-mode phases, so the scripted fight is skipped. The boss should stand untouched until the scripts let it loose, then be worn down, and die only in its last phase.

Today PatientWorld's SendMessage records only the last order for MsgSetObjectState and MsgRequestState. MsgSetAiMode messages are dropped, so the rules have no way to know which phase a boss is in. The Deed rule kills any fightable, not-dead object outright. I want PatientWorld to remember, per object, the last AI mode the scripts sent. I will keep it in a map, aiModes_, and expose it as an optional through AiMode(). The optional lets "never sent" stay distinct from mode 0, and the test does send mode 0 to let the boss loose. A plain int defaulting to 0 would merge those two cases.

The rule side then uses this. Phased bosses only count as fightable once a mode is present. The first deed wears the boss down to its worn hit points. The kill waits until the mode equals lastAiMode. NewObject seeds the boss's starting hit points. The test should pin down several things: nothing happens before the scripts let the boss loose, its hit points drop to worn after a mode is sent, it is not dead before the last mode, and the event texts come in the order worn down, then killed.